The colour-packing helper in the png namespace is called `RGB`. That name probably collides with a function-like macro of the same name on some platforms, so any file that sees both fails to build or silently gets the macro. The helper needs a non-clashing name everywhere it is used, with packed colour values unchanged.

Today `png::RGB(r, g, b)` is a constexpr function returning `r | (g << 8) | (b << 16)`. It is used widely: the label colour constants `kCountRed`, `kLastGrey` and `kSpecialDayGreen`, the PNG reader's bKGD and tRNS handling, the grey alpha ramp, `Bitmap::Pixel`, palette construction from a colour table, and many tests. A bare identifier `RGB` is exactly what a platform-wide function-like macro would rewrite. That probably happens wherever a system header defining `RGB` is included before ours, and namespace qualification does not protect against it.

I could `#undef RGB`, or wrap every call as `(png::RGB)(...)`, but both are fragile and easy to forget at a new call site. Renaming the function to `PackRgb` removes the clash for good. The body, the constexpr and the bit layout stay the same, so every packed value, including compile-time constants, is unchanged. `RedOf`, `GreenOf` and `BlueOf` keep their names. I need to update every caller, production and test alike, and grep for any leftover `RGB(` in the project. Existing tests then compare against the renamed helper. A small check that `PackRgb(255, 0, 0)` still equals 0xFF would pin the layout down.